The command-line renderer can install factory presets but has no way to show which presets the plug-in would actually offer. I want a way to print the preset folder and its presets, grouped by category the way the plug-in's preset bar shows them, and then exit. That makes it possible to check the preset setup without opening a DAW.

Right now RenderOptions::parse knows `--install-presets` with an optional directory. Any other dash-prefixed argument falls through to the "unknown option" error. The usage text ends the options section with the install line. I'm adding a plain boolean switch, `--list-presets`, with no argument, so it doesn't need the lookahead that `--install-presets` does. It sets a new `listPresets` field in the options struct. The usage text gets one more line, and the blank line that ends the options section moves onto that new last line.

In main, the listing should run after the install check and exit before any input is read. Rather than walking the folder myself, I'll reuse the catalogue builder from the preset selector wrapper, so the output can't drift from what the bar shows. I'll build it from a real processor, so a first start probably seeds the defaults just as a host would. A test should check that the flag parses, that it gives no unknown-option error, and that it prints the folder path followed by one line per category.